The fleet updater's yes/no state, such as whether a device answered, stalled, was killed or interrupted, or whether a run is a dry run or a preflight, is stored in plain ints holding 0 or 1. Helpers that answer yes or no also return int. A reader cannot tell a flag from a count without reading comments. I want every such flag and predicate typed as a true/false value throughout the fleet code, so that intent is plain and mistakes like adding to a flag stand out. Behaviour, output and the arguments passed to the tool must not change.

Today the device record, the tool-output tracker and the settings keep all their state flags as int. That covers bQueried, bAnswered, bIdataCommitted, bAtEnd, bDoubt, bNoReply, bTransfered, bReceiveError and bBindSeen in ToolOutput, bStalled, bKilled, bInterrupted, bLogFailed, bEarlier and the four echo flags in FleetDevice, and bDryRun and bPreflight in FleetSettings. They sit next to real counters such as nAcknowledged, nEchoes and nPartial. The only thing that separates a flag from a count is the b prefix. The code is C++ (it can use range-based for), so bool is available and costs nothing.

The plan is to retype those fields as bool. Then every place that sets them with 0 or 1 should say false or true, for example the chained reset in startAttempt, the one in beginOnlineCheck, and the assignments in sendEcho. The local bRetry in endAttempt becomes bool as well. Its condition stays exactly as it is: a no-answer, stalled or unconfirmed result, or a receive error, and not interrupted, not platInterrupted, not recordFailed, and nAttempts not above nRetries. Predicates like startsWith and readPageRange return bool. I will drop the "Returns 1, or 0" wording from their comments. The line table's prefix column gets true and false instead of 1 and 0. I still need to check that column's declared type so the two agree.

I am not going to add a typedef or keep int with named TRUE/FALSE constants. The language already has bool, and one more spelling would be just one more thing to learn. While I am here, two functions return a success int that I believe no caller uses: startAttempt and watchOnlineCheck. startAttempt already records the failure itself through endAttempt when the child cannot start. I will make both return void, but only after I confirm every caller. Any caller that still tests the result has to change in the same step.

I will also rebuild the argument list in startAttempt. Right now it fills a literal array, and for preflight it overwrites that array from a second one using a hard-coded 9. I will write it as a prefix (the loader, or zvfleet itself with MODEL_QUERY_SWITCH and the stall bound) followed by the shared six tool arguments. The order has to stay the same as it is now. The extras loop keeps its MAX_ARGUMENTS - 1 bound and the NULL terminator. I will also reword the nPartial comment to "bytes kept of an unfinished line". I need to check that the counting code really only counts bytes that are kept. If it doesn't, the comment is wrong and that code needs a look.

Edge cases are few. Chained assignment through bools is fine. Passing a bool to a %d format promotes it to int. Code that adds to a flag or compares it with 1 would still compile but would read oddly, so I should search for that. The struct layouts shrink. If anything copies these structs byte for byte or persists them raw, that would matter, and the resume code is probably worth a check. Anything that takes a flag's address as int * would stop compiling, which is the right result.

For tests, output should not change at all. Retry decisions should be the same for each result code and for the interrupted and retry-limit cases. Most important, the argv sequences should be pinned for both modes. Preflight should give self, switch, bound, -IP, address, -P, password, -f, path, then any extras. A normal run should give the loader followed by the same six tool arguments and then the extras.